The bar drawn under each row is currently a five-pixel-tall strip with rounded ends. Instead it should be a slim two-pixel underline that sits below the row's glyphs, light on top and tinted below, so it marks the row without crowding the glyphs.

Today BarProto builds a 100 by 5 image. For each pixel it calls Depth with a radius of 2 to carve rounded ends, skips pixels that fall outside, and fills the rest with a vertical blend from white to Rgb(150, 170, 210) that runs down over y/4. At five pixels with soft caps, the bar reads as a chunky pill. What I want is a thin rule lying under a row's glyphs. I'm dropping the Depth shape test because rounding has almost nothing to act on at two pixels. A plain fill is clearer.

The new image is 100 by 2, still five pieces long. Row 0 is white and row 1 is the blue-grey, so it stays light at the top. Columns 0 and 99 are left transparent, which gives a small end inset in place of the rounded caps. Code that places or scales the bar probably assumes the old height of 5 and needs a look so the bar lands just below the glyphs. A test should check the 2-pixel height, the colour of each row, and the transparent end columns.